The library cannot be built and used as shared libraries. Its public classes and free functions are not exported from the DLL or shared object, so client code, and the other libraries in the project, fail to link against them. Worse, an error thrown from one library may not be caught by type in another, because each ends up with its own copy of the error type's type information. The libraries should build as shared libraries, export their public API, and throw and catch one error type across library boundaries.

Today the Tcl/Tk wrapper header declares TclError, TclArg, TkRef, TkAppOptions, TkApp, Widget and PhotoImage with no visibility or export annotation. TclError only inherits Error's constructors, so its destructor and virtual table are implicit. Under default hidden visibility, or on Windows where nothing is exported by default, these symbols never leave the shared library. Because TclError has no key function, its type information can be emitted in every library that uses it. A catch clause in one library can then fail to match a TclError thrown from another.

The base header already has an export macro, MYLO_API, and now marks Error and the MYLO_DEFINE_ERROR classes with it. Each of those classes declares an out-of-line destructor so that errors.cpp is the one place its vtable and type information are emitted. I follow the same pattern here. I include the export header, mark every public class and struct in this header with MYLO_API, and give TclError a declared destructor, `~TclError() override`. That destructor is defined as defaulted in the implementation file, so TclError's vtable lives only in this library.

Declaring the destructor deprecates the implicit copy operations, so I default the copy constructor and copy assignment explicitly. I also add a defaulted default constructor, since `using Error::Error` does not carry over Error's own default constructor. The alternative, exporting through a linker version script or marking everything visible, would not give a single key function for the error types, so I don't use it.

TkApp derives from TkRef, and both must be exported. I still need to check that the export header switches between export and import correctly for this library's build.

A test should throw TclError from inside the library, for example a bad Tcl command, and catch it by TclError and by Error in a separate executable linked against the shared build.